The dumping code is split across several places: packet dumping in a packet area, object walking and file properties in an asf area, and the top-level file dump in an app area. That makes it hard to find and to call. All of it should live under a single dump module and namespace. Tests and other callers then include and call from one place, and the behaviour stays unchanged.

Right now this packet test includes "packet/packet.hpp" and "packet/payload.hpp". It pulls PacketHeader and PayloadCursor from asfinspect::packet and calls asfinspect::packet::dump_packet and dump_segment. The fixture test reaches into app::dump_file, asf::walk_objects, asf::ScanState, asf::decode_file_properties and several packet:: helpers. So one feature is scattered across three namespaces and three include directories. The fix is a rename into a single dump directory and namespace with no change in logic. I'm not adding forwarding aliases in the old namespaces, because that would keep the split alive. Every caller moves instead.

In this file that means switching both includes to the dump/ paths and moving the using-declarations for PacketHeader and PayloadCursor to asfinspect::dump. The two qualified calls to dump_packet and dump_segment become asfinspect::dump ones. Signatures stay as they are, so the assertions on text output and on out.base() being decimal should pass unchanged. That is the real check that nothing else moved. The other test files need the same edits, and the build files probably need a look for the source paths.